The main window's menus have several flaws. "Связать с переменой", "Импорт перемнных из файла без замены" and "Мозайкой" are misspelled. "Вверх", "Вниз", "Влево" and "Вправо" under "Правка" have no keyboard shortcuts, although nudging objects is done constantly. Some items in the assembled program still do nothing except report that the command is missing. Every item the program shows should work, the captions should be spelled correctly, and the move items should respond to Ctrl plus an arrow key. The menu tests must still check that a missing command is reported once and then gives way to the installed command.

The menu test file holds `EditBar`, the expected text of the edit bar as `Menu|Caption|Shortcut` lines, and it carries the same misspellings and empty shortcut fields as the program. Because the test compares against this text, every caption or shortcut I change in the menu definitions has to change here too. I will use Ctrl+Up, Ctrl+Down, Ctrl+Left and Ctrl+Right for the four move items. Before settling on them I still need to check that nothing else in the editor already claims those keys.

The harder part is `UnknownHandlerIsRefusedAndAMissingActionSaysSoOnce`. It builds the full program with `korvex::createMainWindow()` and walks `MainMenus::items()` looking for a handler where `hasAction` is false but whose action exists and is enabled. It then asserts that such an item exists ("every item has its action"). So the test depends on the assembled program leaving at least one shown item without a command. The other work gives the remaining items real commands: "Редактор свойств" through `edit1Click`, a real cascade, the manual opening with a proper message. Once that lands, the loop finds nothing and the `ASSERT_FALSE(handler.isEmpty())` fails. The test would then be guarding against exactly the state we want.

I still want the behaviour covered: the first trigger of an uninstalled action asks once, the second stays silent, and `setAction` afterwards takes over. To get an item that certainly has no command yet, I will construct `MainMenus` on a plain `QMainWindow` with a null second argument, so no owner has installed anything. `GridClick`, captioned "Решетка", is a concrete handler, and I assert `hasAction` is false for it up front so the premise is explicit. I considered leaving out one command in the full program just for the test, or dropping the check entirely. The first keeps a hole in the product, and the second loses the coverage. The bare bars cost nothing and state the precondition directly. The refusal of "NoSuchItemClick" still needs the full program, so that part stays as it is, reached through `main->menus()` now that the local `m` refers to the bare bars.

The edge cases are the two triggers before installation, which must give exactly one entry in `dialogs.fake.asked`, and the trigger after installation. The existing check that `runs` becomes 1 covers the command running. I will also assert that `asked` still has size 1 afterwards, so the installed command does not also bring up the "missing" message again.

The statement that the assembled program has no shown item without its action then has to be pinned by the editor command tests rather than here. The comment in this test should point there so the responsibility is clear.